The test sources are formatted by hand and it shows. Many lines run far past the width the rest of the project keeps to. Single-statement loop bodies and short helper bodies sit on the same line in some places and not in others. Comment spacing, brace initialisers and the order of standard includes also vary. This makes reviews noisy and any formatter check fail. I want every test file, including the shared helpers and the hostile-input tests, brought into one consistent style, with no change at all to what any test does or checks.

Right now the run tests in this file pack a lot onto one line. The fixture's `run` helper declares all three parameters, including the defaulted `RunOptions`, on a single long line. The loops that build logs out of `Connect(...)` calls put the body on the same line as the `for`. A few `dir.write` and stream-append calls put several concatenated pieces on one very long line. The same habits show up in the shared test helpers. `InitGame`, `Connect`, `Rename`, `RefereeLogin` and `Disconnect` are one-liners or overlong returns, `RunningAsRoot` is a one-line body, one trailing comment has two spaces before `//`, `rusage usage {}` has a stray space, and one test includes `<cstdio>` before `<csignal>`.

Nothing here is broken. The problem is that the code was laid out by eye, so it has no single layout. Every later edit either keeps the odd formatting or mixes in a new one, and a formatter run on any touched file drags in unrelated whitespace changes. The fix is to apply one style to all the test sources at once, so later changes only contain real edits.

I'd rather run the formatter across the whole test tree than fix individual lines by hand. Hand edits would cure the worst lines and leave the rules unwritten. The formatter gives a repeatable answer: long calls break after an argument or after `+` and before `<<`, one-statement loop bodies go on their own line, short function bodies are no longer squeezed onto one line, and standard includes are sorted. I won't add braces to the single-statement loops. That would be a change of style, and this work is only about layout.

The main risk is changing meaning while only moving whitespace. The string-heavy lines need the closest look. The CRLF test builds its log from two adjacent string literals. Splitting that across lines must leave the same two literals next to each other, with every `\r\n` and doubled backslash unchanged, so the concatenated bytes stay identical. Otherwise the byte positions the tests assert on would shift. The `std::ofstream(...) << ... << kInit << Connect(...)` chain must keep the same order of insertions. Wrapped `EXPECT_*` lines that continue with `<<` must keep their messages attached to the same assertion. Moving `<csignal>` ahead of `<cstdio>` is harmless because standard headers don't depend on include order.

This is not limited to the run tests. The shared helper header, the hostile CLI tests and the hostile log tests need the same treatment so the style is uniform and no file is left out. I'll go through each of them with the same care for string contents. The tests that use byte sizes are where that matters most: the hundred-megabyte line, the truncated multi-byte names and the `head.size() + 1` failure position.

No new test is needed. What has to hold is that the full suite passes exactly as before, with the same assertions and the same counts of sink calls and lines read. After that, a formatter run in check mode over the test sources should report nothing. Because the changes are whitespace only, a review ignoring whitespace should show almost nothing beyond the include swap.